Every Qt benchmark program carries its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. The startup should live in one place that all benchmark programs share, so the benchmarks stay consistent and new ones need no boilerplate.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The curve-window benchmark has the same block line for line, and other benchmark files probably do too. Once this main goes away, the QApplication include has no use here. The file still needs QPlainTextEdit, QTest and QTextCursor for the typing benchmark. BM_TypeIntoLongLog stays registered through the BENCHMARK macro with its row arguments.

I'd rather move the startup into one shared main source that every benchmark target links against than write a macro that each file still has to invoke. The order matters in that shared main: the environment variable has to be set before QApplication exists, and the QApplication has to exist before any benchmark builds widgets. The build files probably need a look so each benchmark executable gets the shared main. It's worth checking that each program still builds, lists its benchmarks, and runs without a display.